The fake data layer used by the pipeline tests uses iterator-range constructors of QStringList and QList to hand out its recorded events and emitted maps. Probably not every Qt 5 release has those constructors, so on an older Qt the test helper may not compile and the pipeline tests cannot run there. The fake should build with the Qt versions the project supports. It must keep recording events and emitted module data in the same order and filter events by prefix exactly as it does now. Its small overrides could also be shortened while this is done.

The fake keeps two logs under m_mutex. m_events is a std::vector<QString> and m_emitted is a std::vector<QVariantMap>. events() and emitted() lock the mutex and copy the vectors out through QStringList(begin, end) and QList<QVariantMap>(begin, end). Those range constructors are probably recent in Qt 5, from 5.14 if I remember right. The test sources also use qAsConst, which points to an older Qt 5 baseline, so this fake is likely the part that breaks on an older toolchain.

The simplest fix is to store the logs as Qt containers: m_events as a QStringList and m_emitted as a QList<QVariantMap>. Each accessor then takes the lock and returns the member by value, and Qt's implicit sharing makes that copy cheap. I could instead keep the vectors and copy them element by element into a Qt list, but that is more code for no gain. The writers call push_back, which QList also provides, so the sites that append stay as they are. Once nothing uses std::vector, the <vector> include can go.

eventsStartingWith currently loops over events() and keeps the entries that start with the prefix. With a QStringList I can use filter instead. Plain filter(QString) matches a substring anywhere in the string, not only at the start. So I pass a QRegularExpression anchored with '^' and built from QRegularExpression::escape(prefix). The escaping matters: prefixes such as "device-bytes-at-parse:" or "pushing:" contain punctuation, and a later caller may pass '.' or '('. Without escaping, the regex would read those as syntax. An empty prefix gives "^", which matches every entry, just as startsWith("") does. QRegularExpression is case-sensitive by default, which matches startsWith's default. events() still takes its copy under the lock and the filtering runs on that copy outside it, as it does now. This needs the QRegularExpression include.

While I'm in the file, I'll shorten the one-line overrides: createSendCardData, createVpuData, createProcessorData, parseSendCardData, parseProcessorData and saveData. Their bodies fit on one line. The QStringLiteral wrappers around names like "vpu", "processor", "sendcard" and the "sendcard:" + guid concatenation can become plain literals. That relies on implicit conversion from const char*, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or those calls will stop compiling. The record() call in parseVpuData keeps QStringLiteral because it uses .arg(). I'll add a short comment at resetInit noting that it and the empty overrides after it are not used by the pipeline's threads.

Nothing else in the fake changes. The push gate with m_gate and m_gateOpen, and the device and net-id maps, stay the same. The stored element types are unchanged, so the tests that call events(), eventsStartingWith() and emitted() should need no edits. I should still grep for anything that relies on the std::vector type of these members directly.

For testing, the goal is that the existing pipeline tests build and pass unchanged, on the current Qt and on an older Qt 5 if one is available. They show that events keep their insertion order and that emitted() returns maps in emission order. A focused check of eventsStartingWith is worth adding: record events with a shared prefix plus one that contains the prefix only in the middle, and confirm that only the leading matches come back. Also use a prefix containing a regex metacharacter such as '.' and confirm it is matched literally.